When a WAVE export fails, the message is vague or wrong. A song too long for the format's 32-bit sizes gets the same "cannot write" text as a disk failure, and that text can carry an unrelated or empty error string. The wave writer should report why writing stopped, worded the same way as every other file Kadenzo saves, so users can act on it.

CWaveWriter writes through a QSaveFile today. Open builds its own "cannot write %1: %2" text from errorString, and so does Commit. In Commit, m_ok turns false either because a write failed or because the final frame count can't go into the header. That last case is the song being too long for a WAVE file. Either way the result is the same message with whatever errorString holds. For the too-long case that string says nothing useful. On its failure path ExportWave never calls Commit, and puts up an even vaguer "cannot write %1".

I'm moving the member to the shared CSafeFile that the PNG, PDF and ini writers are switching to. Open and Commit then hand their wording to it. In Commit I only add my own reason when m_ok is false but the file itself hasn't Failed(). That's the too-long case. It gets CannotWriteText with "the song is too long for a WAVE file" and cancels the file. A real I/O failure flows into m_file.Commit(error), which probably refuses and explains. ExportWave calls Commit on its failure path, so that reason shows up there. Cancel just forwards. Tests should check that an oversized frame count reports the length reason, that an I/O failure reports the disk error, and that a failed export leaves the target untouched.